When ruv runs its start-up check and an argument error is only reported, not fatal (because the error switches are off), the result should still count as a failure. Examples are a via file that names itself, an unknown option, or a bad option value. The listing should stay complete, but the exit status should be the configuration failure status, so that scripts can tell something was wrong.

The existing start-up check test already pins down that failures which end start-up give the configuration exit status, 10. What it does not cover is errors that are printed and then stepped over while start-up carries on. Those probably leave the check exiting as if all were well, because nothing remembers that an error was reported. I want the check to keep going and list everything as it does now, then end with status 10 if any error was reported. Aborting at the first reported error would hide the rest of the listing, and the point of turning the switches off is to see all of it.

The test should cover three distinct reporting paths: a via file that reads itself (-via self.via), an unknown argument (-zzz), and an invalid value for forgetall given as -forget zzz. Each case gets a fresh temp dir with an empty bin/ruv.cfg. The test asserts three things: the exit status is 10, stderr begins with the exact error text, and stdout still contains "Source files:\n  a.c\n".